A writer that saves quorvel.dat together with its companion file can't get the "was quorvel.dat changed elsewhere?" merge without also writing the records. That merge exists only inside SaveRecords. Such a writer needs to run the merge on its own first: pick up outside changes, learn the resulting record count, and stop before writing anything when the disk version cannot be read. Otherwise edits made elsewhere could be silently overwritten.

Today SaveRecords does three things in one body. It clears lastMergeStatus and lastSaveMerged. It compares RecordFileStamp() against baseStamp. When the file exists and differs, it calls MergeDiskVersion. On Unreadable it reports on the window and returns 0; otherwise it sets lastSaveMerged, takes recordCount and refills the combo. After that it encrypts and writes. A caller that writes the whole pair itself can't reach the merge without the write, so I'll pull the merge into its own function declared in the header.

The early return of 0 can't be reused as the signal, because 0 is also a legitimate count. The new function returns -1 for unreadable, count when nothing changed on disk, and recordCount after a merge. SaveRecords then maps a negative result back to its old return of 0, so its behaviour stays the same.

Tests should pin four cases:
- An unchanged file returns count untouched with an empty status.
- A missing file returns count untouched.
- A changed file returns recordCount with lastSaveMerged set.
- An unreadable file returns -1, leaves the status set, and SaveRecords writes nothing.

The header comment on lastMergeStatus mentions only SaveRecords. I should check that it still reads right now that the merge function sets it too.